Several C++ sources in the project, both application and test code, have drifted from a single consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions are sometimes written on one line. Case labels sometimes sit on the same line as their return. Some using-declarations are out of order. Constructor initialisers are wrapped inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that every file follows one formatting style, with no change at all in behaviour or test expectations.

In this test file, three QCOMPARE calls check the emitted events, a list of "progress(0)", an error message and "done(false)". Each one is written with the QStringList literal starting on the same line as "events," and continuing past the width the project otherwise keeps. The log-line check builds "update: sending " plus an absolute path plus a sha suffix, and that also spills too far on one line. Nothing here is wrong functionally. It is simply laid out differently from what the formatter produces, and other files show the same drift: one-line helpers in the main-window test, case labels with inline returns in the fault scenario test, an unsorted pair of using-declarations, and a constructor initialiser list split one member per line.

I would rather reformat everything in one sweep than hand-edit this file. Fixing only these spots would leave the next edit elsewhere producing unrelated whitespace diffs. So in this file I break after "events," and indent the QStringList under the QCOMPARE argument, and I split the sending-line concatenation before the QFileInfo operand. The other files receive the same mechanical treatment.

The main risk is touching a string literal's content. The strings here stay byte-for-byte identical. That includes "error(It's not enough disk space)", the log format with " (3 bytes) as 0:/sys/orbrey.bin, sha256 ", and, in the style-sheet test, the tab runs between the literal pieces, which must keep the sheet at 362 characters. No new test is needed. The existing suite passing unchanged is the evidence, and that matters most for the exact-text comparisons on the events and the log line.